The acquisition-config dialog keeps its own private helper for popping up the card's message boxes titled "Trellin 6842 SFP". Other panels of the 6842 card probably need the same boxes, and each private copy can drift in title or wording. There should be one shared way to show these card-titled boxes, which can also take a different title when a panel needs one.

Right now acqConfig's source file defines, in an anonymous namespace, a cardBox helper. It fills an sfp::MessageRequest with the given icon, text, buttons (defaulting to Ok) and parent, hard-codes the title "Trellin 6842 SFP", and returns sfp::ask's answer. checkPath uses it three times: a Critical box when the directory is missing, a Warning when the extension is changed to the format's suffix, and a Yes/No Question on overwrite, whose .standard result feeds the return value. Because the helper is file-local, any other panel of this card has to copy it. I move it into the panel helpers header as an inline nv6842fp_cardBox, next to codeCombo, and include the messages header there. A new trailing title parameter defaults to the same string, so current callers keep their title.

In acqConfig I delete the anonymous namespace and point the three calls at the shared function, keeping the arguments as they are. The file needs to get the declaration from the panel helpers header, and I should check it includes it. I put the title last so the buttons default stays where callers expect it. A test should confirm that checkPath still shows the same titles, icons and buttons, and that answering No to the overwrite question still makes checkPath fail.